Several sources in the device-record code no longer match the project's formatter settings. The v2 die and device record macros, the offset lists, and some long calls and declarations are hand-wrapped, and their continuation backslashes drift out of alignment. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. I want them brought into line with the configured style, filling lines to the column limit and aligning backslashes and trailing comments, with no change at all to record layouts, offsets or behaviour.

Today the header builds its v2 die and device records from macros: ZVTOOLS_V2_DIE_HEAD, ZVTOOLS_V2_DIE_TAIL and ZVTOOLS_V2_DEVICE_FIELDS hold the member lists, and ZVTOOLS_V2_DIE_HEAD_AT and ZVTOOLS_V2_DEVICE_FIELDS_AT hold the ZV_AT offset pairs that ZV_RECORD checks against. The content is right, but the layout was done by hand. In ZVTOOLS_V2_DIE_TAIL, the flash_card_type line is longer than its neighbours, so its backslash sticks out past the others. The member macros pad their backslashes to a wider column than the longest member needs. The ZV_AT lists break early and leave room on each line before the column limit.

The same drift shows up elsewhere in the tree. One file has a long strnlen return, one-line if/else chains, overlong log format strings and a one-line lambda. The tests have single-line braced EXPECTs and a raw-string stream expression. One class has ProcessCmd and GetRdmaBandWidth declarations wrapped differently from how the formatter would wrap them, and its member comments are misaligned. All of these are the formatter's output diverging from what was committed. The fix is to run the formatter over them, probably clang-format given the style, and accept its output, not to hand-tune each spot.

I considered fencing the record macros off from the formatter so the hand grouping of ZV_AT entries stays as written. The grouping carries no meaning, though. The offsets are explicit in each ZV_AT, so packing them to the limit loses nothing. Keeping exceptions would also mean the next edit reintroduces churn. For the long log format strings, letting the formatter split them into adjacent literals is fine, because the compiler concatenates them and the message text stays byte-identical. I need to check that each split happens inside the literal and leaves the format specifiers and argument order alone.

The real hazard is the macros. A continuation backslash must be the last character on its line. The formatter pads before the backslash, never after, but I will still scan for trailing whitespace. Each ZV_AT entry must survive with its offset untouched: die_index 128 through die_id_in_card 5644 for the die head, the swap tail from pcie_rc_swap_nls 5776 to inventory_done 5856, and dev_id 128 through mb_spi_buf 38628 for the device fields. Reordering or dropping an entry while reflowing would weaken the layout checks without breaking the build.

Nothing else needs to change. No identifiers, types or sizes move. ZVTOOLS_DIE_INFO_SWAP_SIZE and the other size constants stay as they are. The record structs expand to the same members in the same order, so anything that reads these records at fixed offsets sees the same layout.

To verify, I want the project to build cleanly so that every ZV_RECORD layout check still holds against the same offsets. The existing device-info tests should pass unchanged, including the generation-equivalence, version-rule and inventory-completion cases. A second formatter run over the touched files should produce no further edits, which is what a format check in the build would enforce.